The region-table watch in the tests compares REGION entries byte by byte and prints them in its own format. Every other test uses a field-by-field comparison and a labelled printout. Failure messages should read the same everywhere, equality should not depend on padding bytes, and REGION helpers should be shared, not copied per file.

Right now this file defines its own operator_eq, which uses std::memcmp over sizeof REGION, and a describe that prints the seven fields inside braces, with only flags labelled. Some other test header already has a field-wise operator== and an operator<< for REGION, sitting next to the PIXEL_YC comparison. Because of memcmp, two entries with equal fields but different padding can count as different, and Watch::after reports them in a format unlike other failures. I want to keep only one definition. I'll move the REGION operator== and operator<< into the region entries test header, add <ostream> there, and place them outside namespace test so REGION resolves them in either namespace. Then this file includes that header, describe just streams the entry, and the two per-entry checks become !(a == b).

Whole-table comparison stays memcmp; same_elsewhere still compares region_table against table_.data(), which is raw data anyway. I still need to check that every file that used the old header's operators now includes the new one, and that no two definitions clash. A test should pin down that a mismatched entry gets reported with labelled fields (x, y, width, …), and that field-equal entries still pass.